The little helpers that turn an empty value into a typed SQL NULL are copied into several data-access files. There is one for keys, one for optional reals, one for money amounts and one for text. The copies have already drifted: one text helper can cut to a column width and another cannot. I want a single shared set next to the parameter type, so every writer treats empty values the same way. The stock-movement row writer and the row price update must keep binding the same values they bind today.

In this file, anonymous-namespace helpers turn empty values into typed NULLs. intOrNull turns any id that is not above 0 into an Int NULL. realOrNull turns an empty optional into a Real NULL. moneyOrNull turns an invalid Money into a Currency NULL. textOrNull turns an empty string into a Text NULL. RowWriter::update and UpdateRowPrice use them to bind SottoMovimenti columns. The orders file and the movements/journal file have their own copies. The orders copy of textOrNull also takes a width and truncates with left(). Keeping these in step by hand is exactly how they drift.

I'm putting public KeyOrNull, RealOrNull, MoneyOrNull and TextOrNull next to SqlParam::null, and declaring them in the header after SqlParams. I'm not keeping one file's copy and including it from the others. The helpers are about how a parameter is bound, so they belong with SqlParam. TextOrNull takes the orders file's superset form, with width defaulting to 0, meaning no cut. That way callers here keep their exact behaviour. I'm naming the key helper KeyOrNull because "not above 0 means absent" is a rule about keys, not about ints in general. decimalsOrNull stays local in the orders file, since its rule (v >= 0) and its SmallInt type are specific to it.

Then I delete the local copies in all three files and point the calls at the shared names. Any other file with its own copy still needs a look, because anonymous-namespace duplicates could clash or shadow. A test should pin down the edges: KeyOrNull at 0 and at negative values gives an Int NULL while 1 passes through; an empty QString gives a Text NULL; TextOrNull with width 0 leaves long text uncut, while width 3 cuts it; and an invalid Money binds as a Currency NULL.